Several test sources no longer match the project's formatting style. In this file, data rows such as the suffix cases and the one-line braced scopes in scopeGuards are laid out differently from what the formatter produces, and other test files drift in the same way. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated work, which makes real changes harder to review. The test sources should be brought in line with the formatter, with no change to any test data, expectations or behaviour.

The data function here adds rows with two string literals on one line, for example the "no extension" row pairing "/home/u/Night FPS" with its ".lvreq" form. scopeGuards also opens single-statement scopes like { Utils::ScopeGuard guard(...); } on one line. The formatter lays these out differently. It probably always breaks between adjacent string-literal operands of a << chain, so each expected value goes on its own line, aligned under the first <<. It also expands a braced block onto separate lines. Nothing is semantically wrong; the file just is not in formatter output.

I want the formatter's output applied to this file and not hand edits, because any hand layout would drift again on the next run. The other test files need the same treatment. That means re-joining rows now under the column limit, breaking overlong ones before <<, splitting connect calls with lambdas, sorting includes, and writing empty bodies as { }. Edge cases need care. The empty-string row becomes "" and "" on two lines. The scope braces must keep the guards' lifetimes exactly where they were, since scopeGuards counts destructor calls. If a scope merged away, calls would no longer be 1, then 1, then 2 at the checks.

No test logic should change. Every row keeps its name and values, and every QCOMPARE keeps its expected value. What should pin this down is the existing suite passing exactly as before, plus a formatter run over these files leaving nothing further to change.